Stream decoding is tangled into the main dialog. The stream view dialog and the console summary printer read the dialog's own monitor, and the printer intercepts the channel-data message itself to know when to report. Decoding should be one shared piece that the view and the printer both use, so that the printer reports once each fed chunk has been decoded.

At present CStreamViewDlg holds a const reference to an rtcm::StreamMonitor that CStelvaneDlg owns as m_streamMonitor. StreamSummaryPrinter reads that same member, and it installs a MessageTap on WM_CHANNEL_DATA to drive Check(). That couples the printer to the dialog's message plumbing. It also leaves no single owner that knows when a chunk has actually been decoded. I am moving decoding into a StreamDecoding object built from the dialog's loop and m_streamClock. It exposes Monitor() and an OnDecoded callback. The view then takes StreamDecoding& and fetches the monitor on each Refresh().

The dialog keeps a StreamMonitor() accessor so the tests and the summary code only swap member access for a call. The printer registers OnDecoded in its constructor and clears it in its destructor, but only when the period is positive. That matches the early return, so it never clears a callback it never set. The member order matters: m_streamDecoding has to come after m_streamClock. I also sort the settings includes. Tests should still pin down that totalBytes and foreignBytes cover only the relayed bytes, never the caster's answer.